Saving a checkpoint by hand that keeps its parent's channel versions but holds new values silently stores the parent's old values, because the SQLite checkpoint store reuses a parent's large blob whenever the version matches. Other faults need fixing at the same time. A damaged blob can be reused as it is. A limited history listing reports false damage when a branch's parent lies past the cut. get_writes can hand back another thread's writes for a mismatched row. A file whose upgrade fails has already had its header rewritten. Damage messages for an empty id name nothing useful.

Today, when the store saves a checkpoint, it looks up the parent's row through `parent_blobs`. For any large channel whose version text equals the parent's, it takes the parent's blob id and mark without encoding or hashing the value. That follows the old contract on `Checkpoint::channel_versions`, which said an unchanged version along a parent chain means an unchanged value. A checkpoint saved by hand can break that promise, and then the new value is lost: the row points at the parent's blob, and loading returns the old value with no complaint, because the mark matches. The contract wording is changing so that stores never trust a version, and the Postgres side stops matching by version too. So I drop `parent_blobs` and the `ParentBlob` struct entirely. Every value is turned into text, and anything above `record::kInlineLimit` goes through `store_blob`, which already deduplicates by digest. This costs one encode and two hashes per large channel per save. That is the price of being correct, and digest sharing still avoids storing the same bytes twice.

Because sharing now always goes through `store_blob`, that function has to be trustworthy. It currently returns the first id the digest index gives, without looking at the row. I change the lookup to select the row by its key, using a subquery on the digest, so the digest I compare comes from the row itself and not from the index. If the row's digest differs, a damaged index entry has led to another value, and I report damage instead of writing over someone else's blob. If the data and sum match, I reuse the row. If they don't, the blob is damaged and I rewrite its data and sum in place. Every checkpoint that already names this blob carries this same digest mark, so rewriting it mends them rather than harming them. The sum is computed once and reused for the insert.

Next, `check_parents_listed`. It skipped only the oldest entry of a cut-short list. But a branch can fork from any earlier checkpoint, so any listed checkpoint's parent can lie below the cut, and the check wrongly called that damage. I switch it to a key bound. When the search returned exactly `limit` rows, the bound is the seq of the last row, which is probably the oldest, given descending key order. Otherwise the bound is the lowest possible int64. A missing parent counts as damage only if its key is in the same thread and at or above that bound.

In `get_writes`, writes are found by thread key and checkpoint id. If the checkpoint's row no longer matches its key's thread name, for example with swapped names or a damaged key, the query could return another thread's writes. I pull the joined lookup from `load_by_id` into a `row_by_id` helper, which keeps the "belongs to no thread" check, and run `check_row` on it before reading the writes. That way `get_writes` refuses the same rows that loads refuse.

Two smaller things. `configure_durable` switches on write-ahead logging, which rewrites the header, so it moves after `sqlite_layout::open`: a refused file, or one whose upgrade throws, stays untouched. Messages also go through a `checkpoint_label` that names the row's key when the id reads as empty; otherwise "checkpoint " followed by an empty name tells the user nothing. `assemble`'s `where` text uses the same label.

Tests should cover these cases:
- Saving a child with the parent's versions but different large values, then loading it back with the new values.
- Damaging a blob's data, then saving a checkpoint with that value, which should repair the earlier checkpoint.
- A limited list on a branched thread, where a middle entry's parent is older than the cut, raising no error.
- Hiding a parent that is inside the covered range, which should still be reported.
- `get_writes` on a row whose checksum fails being refused.
- A failed upgrade leaving the file's bytes unchanged.